The workgroup walk benchmark always runs with the engine's default settings, so we cannot see what reading several workgroups at once buys us over reading them one at a time. With 16 slow workgroups (50 ms per open and read), I want the benchmark to report both cases side by side. That way any regression in concurrent domain reading, or in UI responsiveness during the walk, shows up as a number.

BM_WalkSlowWorkgroups currently builds a SearchEngine from the list, window, a SlowResolver and the browser, and nothing else. It times one walk over 16 workgroups whose opens and reads each take 50 ms, and it tracks the longest gap between events. It also fails the run if the walk misses a workgroup. Because it uses the engine defaults, it measures only one concurrency level. The engine probably already accepts a look-ahead setting whose domains field limits how many workgroups are read at once, but the benchmark never sets it.

I'll parameterise the benchmark with state.range(0). I'll build a SearchLookAhead with domains taken from that value and pass it as the last constructor argument, with an empty brace for the preceding options parameter. I'll register the benchmark twice, with Arg(8) and Arg(1). Iterations(3), manual time and milliseconds stay as they are. The header comment needs the same update so it explains what the argument means. The every-workgroup check must hold for both values, because reading one at a time still has to finish the walk. I should check that the empty braces match whatever options type the constructor expects in that position. The number to compare is the total time for 8 against 1, and longest_gap_ms should stay low in both.